The three result pages (total, future, ftable) each repeat the same setup: grey background and centring the Previous/Next pictures. The base class also works out each chart's name by comparing page names. Shared setup belongs in the base, and each page should say its own chart name. The total page's Next picture should be centred too, like on the others.

Right now each result page constructor sets the grey background itself, builds its controls, and centres the picture boxes with need<PictureBox>. TotalPage only centres picprev, while the other two centre picprev and picnext. ResultPage::setUpChoice then names the BarChart with a chain of comparisons on objectName() against pages::frmtotal and pages::frmzorfuture, falling back to MSChtFtb. This ties the base to every subclass's page name, and any new page silently gets the wrong chart name. I'll have each caller pass the chart name into setUpChoice. The grey background moves into the ResultPage constructor. Centring picprev and picnext moves into setUpChoice, because it has to run after build_controls has made the boxes.

I'll use maybe<PictureBox> rather than need for the centring. A page that lacks picnext then keeps working, and I should check whether TotalPage actually has one. Once the pages::frm* comparisons are gone, the PageNames include can come out of ResultPage. The PictureBox includes can leave the subclasses. The base now needs ResultLayout and PictureBox.

A test should check each chart's object name and the page background colour. It should also check that both picture boxes are centred wherever they exist.